In the passages and real areas, depth is still worked out from the approximate island and shoal shapes, the area patches and special cases. The result does not follow the true coastline or the depths on the charts. Each area's shoreline data and charted depths are now loaded when the area is built. Once that map is loaded, the depth a vessel gets in real waters should come from it. Rocks still count, except in the mode that ignores them. Generated areas should keep working exactly as they do now, and the depth at a point should match everywhere depth is asked for.

Right now RealDepth begins with Minima. Minima takes the minimum over island and shoal features through FeatureDepth, then lowers the depth near each rock in the area's rock list. That rock pass treats each rock as a cone: the Manhattan distance times 0.2, capped by the count clamped to the vector size, and skipped when mode is 2. After Minima, RealDepth applies patches and area-specific overrides such as the Deep Sound rule for area 30. All of this approximates the coast. Now that BuildArea loads g.shoreMap and the charted depths before anything else, real and passage areas have a better source, and that source should be used whenever the map's table is present.

I'll check g.shoreMap.table at the top of RealDepth. If it is set, I take TrueDepth from the map and return it with rocks applied, skipping Minima, the patches and the area-30 special case. Those exist only to fake what the true shore now supplies, so layering them on top would pull the real data back toward the old shapes. The rocks still need the same cone. So I'll move the rock loop out of Minima into a small RockDepth helper and call it from both paths, which keeps the slope of 0.2, the clamp and the mode-2 exclusion identical. The passage depth functions do something similar with their own slopes of 0.1 and 0.075. That difference is deliberate, so I won't try to merge those with this helper.

For edge cases: when no map is loaded, which is probably the case for generated areas, the table is presumably empty and the old path runs unchanged. TrueDepth returns 0 on land and beyond the area's data, so the grey frame reads as land. A test should check three things. With a loaded map, RealDepth equals TrueDepth away from rocks. It equals 0.2 times the Manhattan distance right beside a rock, and ignores the rock in mode 2. For a generated area the values stay the same as before.